Text given to the new translate command, whether from a file or from standard input, is usually plain UTF-8 without a byte-order mark. Today such text is read as Windows-1252, so "süß" turns into mojibake. UTF-8 input should decode correctly, and older Windows-1252 texts must still read as before.

TextFile::decode honours a UTF-8 byte-order mark and otherwise treats the bytes as Windows-1252. That suits the program's own data files and must keep doing so: the existing test expects "\xC3\xBC" to come out as "Ã¼". Text the user hands to translate is different, because most of it is UTF-8 with no mark. So I leave decode alone and add a separate decodeUserText. It keeps the BOM path by calling decode, and otherwise tries a strict UTF-8 decode with QStringDecoder, falling back to decode if the decoder reports an error. This works because Windows-1252 text with letters beyond ASCII is practically never valid UTF-8. Pure ASCII comes out the same under either reading.

The tests need to cover four cases. Valid UTF-8 such as "süß €" should decode as UTF-8. The same words in Windows-1252 bytes should give the same string, with 0x80 becoming €. A BOM followed by UTF-8 should still decode. Mixed input, a valid UTF-8 pair followed by a lone 0xFC, must fall back to Windows-1252 as a whole and give "Ã¼ ü", not a partly decoded string. The translate command also needs to split standard input into lines, so I am pulling splitLines out of readLines so the same splitting can be used on text that is already decoded.